When an MDI child is maximised under a skin, the skinned menu line stops showing the application's own menu items. The child's system item is put at the front of the main menu, and because it has no caption the skinned menu line draws nothing at all. The line should show the child's item followed by the application's items, the same as the unskinned menu bar does. Restoring the child should bring back the usual layout. Otherwise users lose the whole menu while a child is maximised.

In `PaintMenuLine` a single loop does two jobs. It walks the top-level items, works out how many lines they wrap into, and records each item with its measured width for the drawing pass. It breaks at the first item that is invisible, has an empty caption, is disabled, or lacks `OnMeasureItem` or `OnAdvancedDrawItem`. The drawing pass then lays out only what was recorded. When `UpdateMDIMenu` inserts the maximised child's item at index 0, that item has no caption, so the loop breaks at once and `menuLineLayout_.Items` stays empty. Every application item after it is lost.

I want to separate counting from drawing. The line count keeps its caption and enabled checks, but no longer needs `OnAdvancedDrawItem`, because only the measure handler matters for counting. The drawing pass gets its own walk over the menu items. It stops only at an invisible item or one that cannot measure and draw itself, and it calls `OnMeasureItem` again for each width instead of reusing a stored list. That drops the `measured` vector. The captionless child item then lays out like its neighbours, and the items after it follow. One edge case needs a look: the line count still stops at the child item, so with the child first it stays at 1 even if the drawing pass wraps `y` onto a further line. The bar rectangle and the strip copy are sized from that count.

This only works if the child item really has the handlers. So `UpdateMDIMenu` must hook it into the skin manager's skinable menus when it inserts it. It also has to refresh the menu bar both on insertion and on removal. The MDI test should maximise, restore and minimise a child and check two things each time. `IsMDIChildMaximized` should agree with whether the first item is the child's. The last entry of `GetMenuBarLayout` should still be the application's `FileItem`.